Edit boxes must work whether they are single-line or multi-line. Today the code that reads and writes an edit box's text and applies its colours assumes every edit-box control holds one particular widget class. A control whose widget is something else, or is missing, would be misused instead of skipped. Reading text, writing text and colouring should work for every edit box, and should do nothing harmful when the widget does not match.

Today `applyColours`, `EditBox::text` and `EditBox::setText` check only that the control's kind is `ControlKind::EditBox`. They then `static_cast` `control_->widget` to `EditBoxWidget`. That holds only while every edit box is built as an `EditBoxWidget`. With single-line and multi-line boxes possibly backed by different widgets, and the widget pointer possibly null, that cast cannot be trusted. I want one small helper, `editBoxOf`, that checks the kind and then uses `dynamic_cast`, so it returns null for a missing or foreign widget. All three callers then go through it. When it yields null, `text()` returns an empty `Text`, `setText` returns before painting, and `applyColours` falls through to the palette path it already uses for other controls. The `EditBoxWidget` declaration has to come from its own header, so I include "platform/gui/edit_boxes.h".

A `dynamic_cast` costs a little, but these calls are not hot, and one shared check keeps the three sites from drifting apart. The test should pin down behaviour through both kinds of box. It should build a single-line and a multi-line box, set text through `EditBox::setText`, and also type blanks. It should measure where the cursor lands through `inputMethodQuery(Qt::ImCursorRectangle)` rather than through a `QTextEdit`-specific call, because the widget class may differ between the two boxes.